The local 16-channel D1 playback benchmark compares the player's processor time per frame with a libavcodec reference, but its measured time already includes opening the player's sixteen decoders. The reference does not count its own decoder opening, so cpu_ratio is skewed against the player. Make the comparison fair.

Today LibavcodecPerFrame opens its sixteen H.264 contexts and only then starts its thread clock, so the reference pays nothing for opening them. In BM_LocalPlay16D1 each round sets up the player afresh (LocalPlayHostSetup), and that player opens its own decoders inside the measured span. Probably for that reason cpu_ratio carries an opening cost on the client side only, and that weighs against the 1.10 goal. The remote benchmark is the other case: it warms up before measuring, so there the opening should stay outside the clock.

So the helper takes a flag that says whether opening counts. I start the clock before the allocation loop and restart it after the loop when opening does not count. This covers both benchmarks without a second helper. The local benchmark passes true. Its header comment needs a line saying the reference's sixteen decoders are opened in the measured time, as the player's are. A check should confirm that the true variant never reports less per frame than the false one on the same frames.